Searches of one or two characters, which the search index cannot answer, currently only get their first page through a separate stepwise fetch. The fetched list never fills in past that page, and the sort tests only check that first page. Such searches should instead fill the history list itself, a little per turn of the run loop. The first hits should show early, a new keystroke should abandon the search in progress, and the whole result should end up in the same order a plain fetch gives. The sort test should prove that for every order that is sortable in SQL.

The current test, AStepwiseFetchGivesTheFirstPageOfEveryOrderItSupports, builds an IncrementalFetch with an always-true predicate and a limit of 3. It calls step(2) until it finishes and compares the labels to the first three rows of expected(order). It skips the shortcut order, because that order needs comparisons in memory. That only pins down a first page, and it tests a class that is going away: the search, bench and ObjectContext code are all dropping IncrementalFetch in favour of the array controller's own sliced load. The test therefore has to move to the path that actually serves the list.

In its place I drive an ArrayController on EntityName::kContents. Its load scheduler just queues blocks into a deque. The first window is 2, each slice is 1 row, and the budget is an hour, so the clock never cuts a slice short and the outcome is deterministic. The predicate is a one-letter containsFolded("a") over name or itemsWrapper.string, which is exactly the short-needle case the index cannot answer. Sort descriptors come from request(order). After fetch() I expect isLoading() to be true. Then I drain the queue and compare allObjects() against the full expected order, filtered by the same condition. A plain always-true predicate would not exercise the walk. Tiny windows and slices force many slice boundaries, so a key that is dropped or repeated across slices would show.

For the expected side I write a containsA filter over the fixture rows. It folds both name and text with foldForSearch, so the test matches the folding the store uses, which is why TextFolding is now included. This relies on an expected(order, filter) overload and a one-argument request(order); both probably need a look or a small addition in the fixture. The shortcut order stays skipped for the same reason as before. Rows whose name or text is empty are handled by the optional check.